Starting playback takes time: the channel state checkpoints are built by walking every event as soon as the player is set up. That cost is wasted whenever playback never jumps, pauses or loops. The work should be done only when it is actually needed, and without a stall when the player can go on from elsewhere.

Today the ChannelStates constructor walks all of events_. It keeps a copy of the per-port state every kEventsPerCheckpoint events and applies each event as it goes. bring_to() then starts from the nearest checkpoint. A straight play from start to end never calls bring_to(), so that walk is pure startup cost. I'll move the walk into a prepare() that returns at once if checkpoints_ is already filled. bring_to() calls it first, so it stays correct without help. Playback calls prepare() before walking when keys are taken or the plan repeats. That way the walk happens up front, not in the middle of a jump or a new pass.

The constructor then only stores events_ and ports_ and sizes output_ and target_. One edge case needs care: with no events, the walk pushes no checkpoint, so the empty check can't tell a prepared instance apart. prepare() would loop nothing again, which costs nothing. But bring_to() indexes checkpoints_.size() - 1, and that still needs a look when there are zero events. A test should check that bring_to() gives the same state whether or not prepare() ran first. It should also check that calling prepare() twice doesn't duplicate the checkpoints.